The access-log tests in the intake suite sometimes collide when CTest runs them in parallel under a sanitizer. Each test picks its temporary log file name from the address of its fixture, and that address comes out the same in every process. Two tests can then write to and delete the same file. Each test should get a log file that no other test shares, so the parallel runs are reliable.

Today `access_log_path` takes the fixture pointer and builds the file name from `TempDir()`, the prefix `intake_access_log_` and the pointer value cast to `uintptr_t`. It then removes any leftover file of that name. Within one process that is unique. But CTest launches each test as its own process side by side, and a sanitizer's allocator hands out the same addresses in each. So `AccessLogLines` and `AccessLogFieldsCannotBeForged` can compute the same path. One test's `std::remove` or writes then clobber the other's lines, and `take_lines` reads the wrong content.

The name should depend on which test is running, not on memory layout. The current test's name from `UnitTest::GetInstance()->current_test_info()->name()` is stable across processes and distinct for these two tests. With that, the function no longer needs the owner parameter, and both call sites drop `this`. I'm using the plain test name rather than the suite-qualified one. That is probably fine because these tests share the `Intake` fixture and have different names. If another suite ever called this helper with a clashing test name, it would need the suite name too. Parameterized tests would put a slash in the name, but none use this helper. The existing tests already pin down the behaviour: run in parallel, both must read back only their own lines.